On Windows the launcher cannot load a Java VM at all. The code that loads the VM library is still a placeholder, so every load fails and nothing explains why. The launcher needs to load the chosen runtime's library into its own process. The runtime's companion DLLs in its bin directory (the msvcr runtime and jvm.dll's siblings) must be found even when they are not on PATH. A failed load must not pop up a system dialog that blocks a console run or a service. When a load fails, the user should see the system's own error message naming the library.

Right now the Windows side of the VM host does nothing. loadVmLibraryFile always returns nullptr. vmLibrarySymbol returns nullptr too, freeVmLibrary is empty, and reportSystemError prints nothing. Any caller that tries to start a JVM on Windows fails without a word. I need real implementations of all four, and they must keep the signatures the shared vm_host.h declares.

The hard part is not LoadLibraryA itself. It is making jvm.dll's dependencies resolve. A JRE's bin directory holds DLLs that jvm.dll imports, such as msvcr*.dll. The Windows loader does not search the loaded DLL's own directory for those. My first measure is to add the runtime directory with SetDllDirectoryA. I get that directory from runtimeDirectoryOf(path), which other code provides. SetDllDirectoryA does not exist before XP SP1, so I look it up through GetProcAddress on Kernel32 instead of linking to it, and release the extra module reference afterwards. If the first load still fails, I fall back to putting the runtime directory on PATH through os.setEnv and try again. I append it to PATH rather than prepend it, so nothing the user already has on PATH is shadowed. Changing the current directory would be the other obvious fallback. I avoid it because it disturbs relative paths in the user's command line.

Paths from discovery can mix forward slashes and backslashes, and the loader only documents backslashes. So both the file and the directory go through a copy that converts '/' to '\'. I also set the error mode to include SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, ORed onto the existing mode. Without that, a missing dependency can raise a modal dialog that a service or an unattended console run never answers.

For error reporting, I read GetLastError first, before any other call can overwrite it. I turn the code into text with FormatMessageA and a system-allocated buffer. Messages such as "%1 is not a valid Win32 application" carry an insert, so I format with FORMAT_MESSAGE_IGNORE_INSERTS and fill the insert with the library path through substituteInsert. That helper probably lives elsewhere and needs a look to confirm how it handles %1. If formatting fails, I print a bare newline. I free the buffer with LocalFree in either case. loadVmLibraryFile calls reportSystemError only after the second attempt fails, and right after that LoadLibraryA, so the last error belongs to the load.

The symbol and free helpers are thin wrappers that tolerate a null handle. The Os abstraction already supplies getEnv and setEnv. I need to confirm that setEnv takes a "NAME=value" assignment string, as this code assumes, and that launcher/win32.h pulls in windows.h.

Tests should pin down four things. A library that needs a sibling DLL in its bin directory must load. A path written with forward slashes must work. After a failed first attempt, PATH must hold the old value followed by ";" and the runtime directory. A load failure must write the formatted system message with the path substituted to stderr. The JVM test double being built alongside, which reads switches such as QLX_JVM_VERSION and QLX_JVM_MAIN from the environment, is probably what these tests will load.